The config reader refuses a file it can read but cannot write, failing with a fatal "permission denied" error. That stops a perfectly readable config (a file owned by someone else, or a read-only install) from being used at all. A file that can be read should be read, wherever it sits. Whether its owner or directory is to be trusted is for each caller to decide, not the general reader.

Today cfg_read turns down a config file the process cannot write. The reader test pins this down: as nobody, reading a root-owned 0644 file gives nullptr, with errno EACCES and cfg_error_code() CFG_ERR_FATAL. That mixes up two things. One is whether we may save the file later. The other is whether we should believe what is in it. The reader is shared code and cannot know which of these a caller cares about. So I am dropping the refusal, and any check on permissions along the path, from the reader. The settings load holds commands the program runs, so it has to judge ownership and permissions itself before it calls cfg_read. It also needs its own error text for when it rejects a file, because cfg_errstr() will no longer carry that reason. A file that simply does not exist must still give ENOENT and fall back to the defaults.

The test should fix the new behaviour in two places. First, every user, not only root, writes "int = 1" into a directory set to 0777 and checks that cfg_read returns a section. This comes before the geteuid guard, so it runs everywhere. Second, as root, the file is made 0644 and read as nobody. The test checks that vars[V_INT] reads back as 1, then frees the section. It still checks that a missing file gives ENOENT and the "No such file or directory" message. The test name should say "read-only" rather than "unwritable".